The test that checks servers are called without the server lock is flaky in its shutdown step. It assumes the server named caller is always asked to shut down first and releases the other server. The order in which servers are asked is not fixed, though. When the other one goes first, the test fails even though the component behaves correctly. The test should pass whichever server is asked first.

Right now the shutdown part of the test gives only caller an onShutdown hook. That hook removes other from a separate thread. The test then expects caller to have exactly one shutdown, other to have none and late to have one. After that it removes caller and late by hand. ShutdownRequest does not promise any order among the registered servers. If other is asked first, it records the shutdown and then caller is the one asked afterwards, which breaks the expectations. I don't want to pin down an order in the component itself, because that isn't part of its contract. So I am making the test symmetric. I give other a hook that removes caller. I also check that caller and other together saw exactly one shutdown, while late still sees one. That keeps the real point: once one server releases the other, the released one is not asked any more.

After the threads are joined, the server count should still be 2, as before. The server that stays registered is whichever of caller or other recorded the shutdown. I pick it by checking whether caller's shutdowns list is empty, and I remove that one along with late before unlocking the subcomponent.